The panel items test file, like the rest of the simulator sources, is laid out in a way that no longer matches the project's formatting style. Access specifiers sit flush at column zero, template headers share a line with the declaration, and calls are wrapped at a narrow width even when they would fit on one line of the wider limit. The whole code base should be brought to one consistent layout, this test included, so that reformatting on save causes no churn and real changes stand out in review. No behaviour should change.

The test fixture PanelItems currently writes "protected:" at column zero. Its add helper is declared as "template <class T, class... Args> T* add(Args... args)" on a single line. Several add<DialogItem>, add<SwitchLabelItem> and add<SelectItem> calls, plus the XtOpenApplication call in SetUpTestSuite, are broken across lines well before the line limit now in use. The companion sources show the target style. Access specifiers are indented by one space. A template header goes on its own line, as with EvalNet::make. Argument lists are packed up to a line width near 120, so the SwitchLabelItem, SwitchButtonItem and DialogItem constructors are repacked, still on two lines each. This file has to follow the same rules, or a format check or format-on-save run will keep rewriting it.

I will apply the same formatter configuration instead of hand-editing, so the result is exactly what the tool produces. That means accepting some forms that look odd at first. The SwitchLabel test's add<SwitchLabelItem> call moves its initializer onto a continuation line after "SwitchLabelItem* m =", because the whole call fits there but not after the declarator. That mirrors how InputsPanel's constructor builds its std::make_unique<SwitchLabelItem>. The DialogWidthCoversItsLabel and SelectOneOfMany calls still need two lines. They pack as many arguments as fit, then align the rest under the opening parenthesis. The DialogPressAndLeave call fits entirely on one line. Hand-tuning any of these would just be undone by the next formatter run.

Nothing semantic should move. The fixture's static argc, name and argv, the call to DialogItem::register_actions, and the order of arguments to every constructor all stay as they are. The comment blocks above SelectOneOfMany and DialogPressAndLeave are already within the width, so I expect them to be untouched. The rest of the project is reformatted in the same pass: the item headers, the dialog action code with its item_of bounds check, the EvalNet header, and the panel setup code. Any other source under the formatter's scope probably needs a look too, so the tree ends up uniform.

No new test is warranted because the behaviour is unchanged. The existing PanelItems tests (width alignment, dialog width covering its label, switch button latching, switch label, select, dialog number reading, dialog press and leave) must still build and pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the layout is stable.